The job-file check for duplicate labels only catches two blocks with exactly the same label text. The assembler can still reject the combined output over other clashes, and the check misses them. Examples are labels that differ only in letter case, or a label that matches another block's generated size symbol (the C-Bit `_w`/`_h` equ names). Every symbol a job file would define should be checked, and a clash should be reported with both jobs named, before any output is written.

Today `duplicateLabel` keeps an unordered_map from the exact label string to the first job index and a flag saying whether that was the mask block. A clash is reported only when `try_emplace` finds the identical string. That ignores what each target's dialect actually defines. For the equ-header form the header writes `name` plus `dialect.sizeSymbols` as extra symbols. The reader now compares markers with `sameLetters`, so matching probably also has to ignore case where the dialect does. I would rather not teach this loop those rules inline. Instead I want a shared `SymbolBook` in block_labels.h. It would take a label and its `Dialect`, define every symbol that block introduces, match them the way the assembler would, and hand back the clashing symbol and its first owner.

The book only stores one owner number per symbol, so I encode it as 2i for job i's plain block and 2i + 1 for its mask block. Dividing by 2 recovers the first job, and the remainder recovers `firstMask`, so `DuplicateLabel` keeps its shape. Each job looks up its own dialect via `dialectOf(settings.Target)`, which matters when jobs in one file mix targets. Mask blocks are still skipped when `mask` is `MaskPolarity::None`. The reported text becomes the clashing symbol, which may be a size symbol rather than the label itself. Tests should pin down several cases: an exact duplicate is still caught with the right origins, the mask flags are correct on both sides, a label colliding with another block's size symbol is caught, and case-only differences behave as each dialect intends.